Saving nurse transcription notes should not ask for a second signature. Today, pressing Save on the transcription notes opens the user-validation window. Each note is then stored under whoever signs there, not under the nurse already signed on at the station. The nurse who is signed on is the one writing the notes. The extra prompt slows every save and can record a different user than the one at the station. Wanted: transcription notes save straight away, stamped with the signed-on user's ID. The success message, the assessment number and the keep-the-rows-on-failure behaviour stay as they are.

The transcription tests drive the save through a helper, sign(). It registers a one-time driver for frmTransaction_UserValidation that signs in as 2001 with a password. The expected stored rows carry 2001 in the UserID column. Every save path in the file calls sign() before notesEntry: the three-row save, the loop over hostile remark texts, and the trigger-refused save. So the tests currently pin the behaviour I want gone, where a save asks for a signature and records the signer rather than the signed-on user.

The cause is in the save itself. It probably opens the validation window and takes its user ID into the rows it writes. I want the save to take the ID of the user signed on at the station (1001 in these fixtures) and not open that window at all. I considered a smaller alternative: keep the window and fill it with the signed-on user. I rejected it because it keeps the extra step and still lets someone type a different ID, and that is the mismatch this change is meant to remove.

On the test side, sign() goes away entirely. With no validation window opening, a leftover one-time driver would at best do nothing. If the harness checks that once-drivers are used up, it would probably fail, so removing each call is cleaner than leaving them in. I am adding a short comment in CompleteRowsAreSavedUnderOneNumber saying the notes go out under the signed-on user without a signature of their own. That way a reader does not wonder where the signature went.

The expectations change only in the UserID column: all three rows move from 2001 to 1001. The other columns stay as they are, including the remarks with the apostrophe, the generic item's description, StationID MED2, Stat Y and the AS1000 assessment number. The success prompt still has to be exactly "DATA Successfully Save!!" with nothing before it. That check is what shows no other prompt appeared. counter() still expects 1001. This is the assessment counter in BILLING, unrelated to the user ID; it happens to share the value, so I should not confuse the two when reading failures.

For edge cases, the hostile-texts loop deletes the notes and saves again each time. Without sign() every pass goes through the same unsigned save, and the remarks must still come back as typed. The failure test installs a trigger that aborts inserts for item 100003. There the save must still keep the rows and the number, and it should now get there without any signature step first. These tests cover both a successful and a failed save without the prompt.

Other windows still have their own signing flows; the take-home medicine tests call signAndName() before sending, for example. So this change is specific to transcription notes, not a global removal of validation. I still need to check that nothing else in the transcription code reads a validated-user variable that will no longer be set by the validation window. If something does, it should read the signed-on user too.